The three command-line tools disagree about what an exit status means. In arven-analyze, 1 means the engine failed; in arven-sheet, 1 means an output could not be written; and arven-optimize uses it for a design that misses its limits. A script running more than one tool cannot tell these failures apart by number. Tolerance analysis also reports bad input (2) when the work finished but the plot, the report on standard output or an output file could not be written. All tools should share one status table, listed in the manual pages, with output failures reported separately from bad input.

Today each tool header declares its own exit constants. Analyze has ok 0, engine 1, input 2 and no-engine 3. Sheet has ok 0, output 1 and input 2. Optimize has its own met, not-met and input names. In the tolerance command, every failure other than an engine failure or a stop signal returns the input status. That includes three failures that happen after nec2c has already answered: building the plot bytes, writing the report to standard output, and writing the output files. Calling those "input" misleads a script, because input is supposed to mean nothing was written and the engine never started.

I will use one shared table in the tools namespace: ok 0, not-met 1, input 2, no-engine 3, engine 4, output 5. The per-tool constants go away completely. I considered keeping them as aliases of the shared values, but two names for the same number drift apart again. So I qualify every use as tools:: to make it plain that the number belongs to the shared table. Because the table is new, engine moves from 1 to 4 in analyze, and output moves from 1 to 5 in sheet. That is a visible change for anyone scripting against the old numbers, and the manual pages probably need updating to match.

In the tolerance command, the checks before the run keep the input status: the deck elements, --tolerance, --position-tolerance, the missing boom, and --find-tolerance with no tolerance above 0. The engine error and pendingTermination keep the engine status, and a stop signal still returns 128 plus the signal. The plot failure, the standard-output failure and the writeOutputs failure move to output. The plot case is a judgement call: it fails after the engine has run, so by the table's rule that input means nothing started, it is an output failure. Analyze's checkOutputs failure stays input, because it refuses the output before any work begins.

The same reasoning applies to optimize. A plot or file-writing failure in writeAndReport becomes output, and a failed flush when printing help or version becomes output instead of input. Its met status becomes the shared ok. The sheet and analyze headers include the shared header, and any remaining call sites in those tools that used the unqualified names need to be found and qualified.

Tests should pin down the number for each path: bad --tolerance gives 2, a missing nec2c gives 3, an engine refusal gives 4, and an unwritable plot path or a closed standard output gives 5. They should also check that optimize's not-met result still gives 1 and that a stop signal still gives 128 plus the signal.